The native messaging host stops cleanly only on Ctrl-C. A termination signal, or the browser going away by closing its end of standard output (with or without standard input), is not treated as a way of cancelling an exchange. The host should end every one of these cases promptly and report a clear cause for each. The test helpers should also be able to cut a running host short in each of these ways, so that every kind of command can be checked against all of them.

Right now the test helper `Interrupt` always sends SIGINT to a started host and then collects the outcome, with a ten-second bound. The host side is changing to block and wait for SIGTERM as well, and to report a separate cause for each signal. The helper has to follow: it should take the signal as a parameter, defaulting to SIGINT so existing callers keep working. Beyond the signals, I want one table of every way an exchange can be cut short, each with a readable name and the cause text a command should report. That lets tests loop over the table instead of copying cases.

For the two signal ways, `CutShort` simply forwards to `Interrupt`. For the browser ways, it closes the child's standard output pipe and marks it -1 so nothing else closes it again. It then communicates with standard input either left open or closed too, as Chrome does. Leaving stdin open checks that the host does not depend on that end. Both browser ways report "cancelled: standard output closed". Tests should pin down that the host ends without timing out, with the listed cause in each of the four cases.